The write-gathering stream under our WebSocket carries two features that exist only for the lab server test double. One flushes gathered output before a read that would wait for input. The other copies a ready-made frame into the gathered bytes. The double is being reworked to serve each upgraded connection with blocking reads and writes and to frame its own output, so these features lose their only user. The stream should return to one rule: only its owner flushes, and only while gathering. This keeps production code free of test-only paths and the ordering it has to reason about.

Today the stream's read path does three things. It hands framed reads to `readFramed`. It reads straight through when no `inputWaiting_` callback is set, when nothing is gathered, or when less than `readFlushLimit_` is gathered and the callback reports input already waiting. In every other case it first runs `async_flush` and then issues `async_read_some`, passing a flush error to the handler with zero bytes. `flushBeforeRead` installs that callback and limit. `append` copies a whole frame into `pending_`, beside `extend`, which reserves space for the caller to fill.

The only owner that alternates reading and writing on one coroutine is the lab server double. It answers each packet, gathers the answers, and relies on the flush before a read so that its answers leave when it runs out of input. The double is moving to a thread per upgraded connection with blocking reads and writes, and it builds its unmasked server frames into its own buffer. It stops using `PhoneSocket` over this stream, and it no longer includes this header. After that, nothing calls `flushBeforeRead`, so the read-time flush is dead weight. It is also a second party writing to the next layer, which the header comment has to explain away as an exception.

I could leave the hook in, unused, in case another owner wants it. But a hook that flushes from inside a read is the kind of path that races an owner's own flush if it is ever misconfigured. Keeping it costs reasoning in every review of the write side. Taking it out restores the simple invariant that only the owner flushes, and only while gathering. Every unframed read then goes straight to `next_.async_read_some`. I am dropping `append` for the same reason. `extend` stays, and its comment takes over the whole-frames-only and only-while-gathering warnings that used to sit on `append`. Whether anything outside the double still calls `extend` needs a look. If nothing does, it can go in a later pass.

The edge cases are mostly about what must not change. The framed-read branch for the client is untouched. Gathered bytes now sit in `pending_` across any number of reads until the owner flushes. That is the intended behaviour for the remaining owners, but any caller that quietly depended on the read-triggered flush would now stall. So I need to search for other uses of `flushBeforeRead` and `append` before deleting them. With `std::function` gone, the `<functional>` include can go too, once I confirm nothing else in the header uses it.

Tests should pin down three things. A read with bytes gathered passes straight to the next layer without writing anything. Gathered bytes leave only on the owner's flush. `extend` still returns a span of the requested size at the end of the gathered bytes. The double's own tests should show that its answers still arrive together, now through its blocking per-connection writes.